When an engine answers with a long error body, the error text just stops at 300 characters. It can end mid-word, and nothing tells the reader that more followed. A cut message should end after a whole word where that still keeps a fair part of it, and it should end in "…". Messages that fit should stay whole.

Right now `TextTester::serverErrorText` takes `body.left(300)`. It drops a trailing high surrogate when the cut lands in a pair, and it appends the cut text after "Engine (status): ". So a 1000-character body becomes exactly 300 characters with no mark that it was shortened. A sentence like "Bitte später erneut versuchen." repeated over and over gets cut mid-word. I want one shared helper, `ApiText::shortened(text, most)`, and not a local fix here, because other places such as the call detail's error label face the same problem. That helper keeps text whole up to `most`. Past that, it cuts after a whole word when that keeps over half, adds "…", and keeps multi-code-point characters whole. Its own tests cover those cases. Here `serverErrorText` just calls it with 300.

The engine error tests in this file have to follow. A long run of 'x' with no blanks yields 299 'x' plus "…", so the ellipsis counts toward the 300. The repeated German sentence yields its first 298 characters and "…", which pins the word-boundary cut. A body of exactly 300 characters stays whole with no ellipsis, which guards the boundary. The 4 MiB body must also end as 299 'y' plus "…", so reading only as far as needed still holds.